On the contacts page, commands can act on something other than what the user sees. If another book or group is selected with the arrow keys or a right click, the list keeps showing the old node's rows, yet Delete or a move then works against the newly selected node. The hidden row numbers also go stale after a delete or an add, so a search by number lands on the wrong row. Blacklisting or unblacklisting updates the icon of only one row. The list should always match the selected node, and the numbers and icons should stay correct.

Today the list on this page refreshes only through clickAction on the tree, which calls RzTreeView2Click. Selection can move in other ways: the arrow keys, a right click that opens PopupMenu5, or code. In those cases tree_->Selected() points at a new node while list_ and the panel still show the old one. SelectedBook and SelectedGroup read only the node's level and data, so RzButton2Click or N33Click act on the newly selected book, while the row index comes from a list filled from another book. That is how Delete can remove a contact from the wrong place and drop the wrong recipient from a mailing.

The main fix is to treat any selection change as a reason to show the node. I'll connect the tree's selectionChange to the same RzTreeView2Click. A click on a different node may now fire both signals and fill the list twice. That is probably harmless, but it needs a look. As a second guard, SelectedBook and SelectedGroup will return a book or group only when the node's data equals shown_, the node whose contents are actually shown. A command then does nothing rather than act on a mismatch. I prefer this to reading the selection anew in each command, because every command already goes through these two helpers.

The hidden number in each row is its position, and searches by number rely on it. After RzButton2Click deletes rows, the rows below move up but keep their old numbers. After N33Click, ShowContactForm appends a row, and that row needs its number too. I'll call ui::NumberRows(list_) at both points, right after the delete and right after the form returns, so the numbers match the new positions before anything reads them.

For the blacklist, N24Click and N25Click call contacts::SetBlacklisted for the phone, which probably flags every copy of that number. Then they set the icon only on list_->ItemIndex() and emit contactsChanged. Any other row with the same phone keeps the wrong icon, and other views get no precise signal. I'll have both handlers emit shell_.Events().blacklistChanged instead. The page will listen to that signal and call a new UpdateContactStatus1. That function walks the list model and sets each row's image from contacts::ContactImage of its contact, skipping rows whose data is not a TContact. This is cheaper than a full refill, and it keeps the selection and scroll position. MailingsChanged stays as it is.

Some edge cases need care. shown_ must be set wherever RzTreeView2Click fills the list, or SelectedBook will refuse every command, so I need to check that. If the current book or group is empty, N33Click still has to call NumberRows after adding the first row. Receivers elsewhere that relied on contactsChanged after a blacklist toggle also need a look, because they may now need to listen to blacklistChanged.

Tests should cover several cases. A right click on another book, with its menu closed without a choice, must show that book's rows and panel caption. Delete must then remove only that book's contact and only that recipient from a mailing. The arrow keys should behave the same way. After deleting the first of three rows, the numbers should read 1 and 2. Adding a contact should give the new last row the number 3. Toggling the blacklist should set the icon on every row with that phone.